Opening the real-time host reads "initial.txt" again, and so does each attempt to add a unit. The main window also reads the file separately to find the unit system. Each place keeps its own copy of the unit system and its own wording for a bad value. We want one read of the settings that the rest of the program shares, so the host, the add handlers and the results display all agree on the ports and the unit system.

Right now readAvailability and portOfUnit each take a path, with "initial.txt" as the default, and call InitialSettings::read themselves. Availability also carries a unitSystem field that is set only when the file gives a valid one. frmMain::readInitialSettings makes yet another read, runs its own validity check, falls back to CGS and keeps the result in unitSystem_. Because the file is read in several places, a change on disk between reads could leave the host's port list, the add handlers and the displayed units out of step, and the message for an invalid unit system is written twice. My plan is for the host functions to take an InitialSettings::ReadResult instead of a path, so the caller reads once and passes the result along. I will drop unitSystem from Availability, since the shared settings object that frmMain now holds (settings_) supplies the unit system. readAvailability still fills in a problem for a bad unit system, and it now tests validity with unitSystemFromNumber, and the header needs to include InitialSettings.h itself because both functions now take an InitialSettings::ReadResult.

The edge cases keep their current behaviour. A short or missing file enables only the units it lists and reports a problem. A ninth line of 7 still produces the "unit system" message. portOfUnit still rejects units outside 1 to 8 and reports a short file through error. The tests should call InitialSettings::read() and pass its result in, and the checks on unitSystem go away. The frmMDIRealTime callers probably also need to pass the shared read result, and I still need to check them.